The composite step rejects output frames unless they are float32 or float64. Frames of dtype float16 or long double (native byte order) should be accepted too, with each pixel blended the way numpy would compute it for that frame type. Rendering such frames to uint8 should also work.

Right now paste_blend and blend_box are only instantiated for float and double, and each element is computed as (T)ac + (T)inv * r. That form has no meaning for a float16 stored as raw bits. For long double it would compute in extended precision, while a long double frame's blend should compute as a float64 one. The header comment on paste_blend spells out the (O)-cast formula, so it now goes stale. I am moving the per-element arithmetic into a shared blend_px that goes through a FrameArith trait. Half loads to float32, does the blend, and rounds once on the store. Long double computes as double. I considered adding more casts inside each kernel, but that would spread the rules across two files. So I include face_warp.hpp here and rewrite the comment to refer to blend_px.

A few other places have to change along with this. frame_of has to read float16 and long double arrays through __array_interface__, because the ndarray caster does not accept them, and it must reject strides that are not whole elements. The dispatch needs branches for float16 and longdouble. renderer_run should convert long double frames through float64. Tests should pin down that float16 results match numpy rounding, that long double results match float64, and that a non-native byte order is still rejected.